The main window's form logic lives in the core, but the Qt window still decides how each control is displayed, wires up the form's timers one by one, and reaches into the form's controls by name. Which controls are pictures, labels and so on is known only to the GUI. Handlers such as the search button and the next-episode step buttons cannot be attached from the core. This makes the form untestable without Qt and duplicates knowledge. The form should describe its own controls, their display kinds and its timers, and it should route control events to handlers that core components register.

Today BA1 is a standalone class. Its Controls() returns entries holding a name, a parent and a Control pointer, and Find() scans that list linearly. The window's BuildControls keeps its own KindOf table that maps names to ControlWidget::Kind. It also special-cases the nine Web panes and QvodC by name when reparenting them, and it hard-codes the list of Timer1 through Timer5 plus Timer8 to build QTimers. All of this knowledge belongs to the form and not to the widget layer. So BA1 should derive from a shared Form base and override Controls() and Timers(), and a generic view can build itself from those.

I move the kind table into this file as a std::map keyed by std::string. Controls() stamps each entry's kind just before returning, so every entry comes back classified. The table stays the same, with the same Picture, Label, Glyph, Line, Thumb and Field entries and the same "npc" and "bo_but" prefixes. It gains hosts: QvodC and anything starting with "Web" become Host, because the view now takes a map of hosted widgets instead of matching pane names itself. Prefixes are checked before the map. "Webso" is covered by the "Web" prefix, which is probably what is wanted since it is one of the nine panes. Find() goes away from BA1, presumably because the base provides lookup now; that still needs a check. Timers() returns name/pointer pairs for the same six timers the window used.

The constructor also calls WireEvents() after InitControls(), so that the controls' mouse events get their handlers from the core. Components like SearchBox and StatusMonitor register their own handlers through On() and clear them in their destructors. The ControlEntry struct leaves the header for the form base, and ControlWidget::Kind becomes an alias of the core enum. The window needs its include paths updated.

Tests should check that Controls() gives the expected kind for representative names such as sok, bo_but3, npc0, Web1, Webso, QvodC, bo_tip and an unknown container. They should check that Timers() lists exactly the six timers in order, and that a click on sok or bo_but5 reaches the handler that was registered and stops reaching it once the owner is gone.